The generated skin sheet paints the slots the search window uses for its layout buttons as on-screen keyboard key caps: blank keys, or Shift, Backspace, Enter, arrows, plus and minus. In the search window the layout buttons therefore look like stray keyboard keys, so a user cannot tell which split each one selects or which layout is active. Those slots should carry layout buttons in off and on pairs, each state showing a small picture of its split (big cells on top, the rest filled in), so the layout choice is clear at a glance.

Right now the painter's last pass, `keys`, fills ids 157 to 174 with four-state 33 x 21 strips carrying no glyph. It then paints a fixed list of ids (175 to 180, 187 to 192 and 215 to 218) with keyboard glyphs such as GShift, GBackspace, GEnter, GSpace, the chevrons, GCaps, GLanguage, GClose, GOk, GToStart, GToEnd, GPlus and GMinus. The search window, though, reads these same slots as its 17 layout buttons. Each layout has an off id and an on id, off first. So what shows on screen is whatever keyboard cap happens to sit in that slot, and the on state of a pair looks like an unrelated key rather than the same button lit.

I want to replace the pass with `layoutButtons`, driven by a table of 17 entries, one per layout. Each entry holds the normal and on ids, the split's columns and rows, how many big cells it has, and their span. The ids pair up as 158/157, 176/175, 160/159 and so on, up to 216/215 and 218/217. Every id the old pass painted goes into some pair, and ids 181 to 186 stay untouched, as they were before. For each pair I paint the normal strip with `strip4` and no glyph, and the on strip with `strip4On`. Then I draw the split picture over all four states of each strip. I prefer a data table to seventeen hand-written glyphs because the pictures are regular grids, and the table reads like the list of layouts it describes.

The picture splits the strip's rect into four columns of `qFloor(width / 4)` and insets each box by 8 and 4. I draw the outline in the text colour, one pixel wide, with no brush, and wrap each state in `save`/`restore` so the pen does not leak into later passes. The big cells go along the top row first, `span` x `span` cells each, laid side by side. A `QVector<bool>` of used cells then lets every cell that is left be drawn as a single cell. The comment says this is the order the video output lays them, which matches the rule that big cells come first. That needs `<QVector>` included.

There are some edge cases. `place` clamps its marking loop to the grid, so a big cell that would overrun the edge cannot write past the vector. Splits with `span` 1 (the 3 x 3 and 4 x 4 entries with two or three "big" cells) just mark single cells early, and the result is the same grid. The 2 x 2 spans in layout 8 cover four cells each. Several layouts have no split of their own here and fall back to the 4 x 4 picture, as the comment says. That is a choice to keep for now, not something to hide. Layout 1 is a single cell.

The header declares `keys`, so it has to be renamed to `layoutButtons` there, and `paint()` has to call the new name. Alongside this, the search window now sets layout-button visibility from `g_api.m_numLayout` at layout time, because the count is only known once the device is up. Its panel also shrinks the calendar so the panel fits an 800 x 600 output. On the video side, `layoutInfo` lays cells inside the video window whenever one is set. Those changes are separate from the sheet, but they share the aim of making the layout buttons usable. Whether anything else still paints or expects keyboard caps at these ids still needs a check before I drop that meaning entirely.

A test should paint the sheet and check that each of the 34 ids is no longer blank. It should check that the off and on strips of a pair differ, and that two layouts with different splits, for example 2 x 2 and 8 x 4, give different pictures. A sheet test that looked up keyboard glyphs at these ids would need updating.